Several device test fixtures each stand up their own loopback SNMP agent. Each one starts the SNMP library, loads the device variables under the brand root, opens a server on 127.0.0.1, points the default agent port at it, wires the please-wait dialog to a pump on a fake clock, and then undoes all of that in TearDown. The copies are identical apart from the dialog flag, so any fix to the setup has to be made several times. I want one shared way to get this environment, with the fixtures reduced to their test-specific setup and behaviour unchanged.

Today the dialog fixture (ResetDialogTest), the reset-server fixture and the var-group fixture each declare the same members: a FakeClock at 1000, a devsim::SnmpAgent, an SnmpAgentServer, a CPleaseWaitDlg and an AgentPump. Each SetUp asserts that SnmpStartup succeeds, calls AddDeviceVariables(agent, kRoot, 1), opens the server on port 0, saves snmp::SnmpTransportDefaults().udpAgentPort and swaps in server.Port(), and calls wait.SetPump. Each TearDown restores the saved port and calls SnmpCleanup. The dialog and var-group fixtures first reset the controller or manager so it goes away before the library shuts down.

I plan to put all of this in one test helper object built from the dialog's bool flag and the root. It owns the clock, agent, server, wait dialog and pump. A Ready() check replaces the startup and open assertions. Its destructor restores the port and cleans up SNMP. I chose an owned member over a base fixture class because the fixtures already have different bases: ResetDialogTest derives from DialogTest. A member composes without changing that. The fixtures keep reference members (agent, wait in all but the var-group fixture, and in the reset-server fixture also clock and pump) so the test bodies and pump.afterService stay as they are.

Order of construction and destruction matters most. The helper has to be declared before anything that uses its parts. ScriptedRecord takes &wait, and wait is now a reference into the helper, so the helper must be built first. Members are destroyed in reverse order, so declaring controller and manager after the helper means they are destroyed before SNMP cleanup. That is what lets the explicit controller.reset() and manager.reset() go along with TearDown. Ready() is asserted at the start of SetUp, so a failed startup still stops the test before any controller is made.

The per-fixture differences stay: the reset-server fixture passes false and the var-group fixture passes true, matching their old dialogs, and kRoot is still loaded once. The existing tests are the check that nothing changed. In particular, request timing via afterService and loop.clock must behave as before, and each test must leave the default agent port as it found it, so that later tests in the same process are not affected.